The ini handling cannot drop a whole section: writing nothing to a section, the way WritePrivateProfileString does when given a null key, has no way to remove it. A bare ini name such as "Pagewright.ini" also needs to resolve to the Windows folder, as the profile functions expect.

Today File can only Set a key inside a section. To delete a section I add EraseSection. It walks the lines and tracks whether the current header matches, using cp::SameText so case is ignored. It drops every header of that name together with its lines, because a file may repeat a section. For the empty name, the part before the first header, I drop only entries, so comments and blanks stay. That part has no header line to remove. I rebuild the vector instead of erasing in place, which keeps it simple.

Name resolution belongs beside it. ProfileFile treats a name with a drive colon at index 1, or a leading backslash, as a Windows path. Any other name is joined to sysroot::WindowsDir. Both then go through sysroot::HostPath. The profile functions probably still need to be switched over to ProfileFile. Tests should cover repeated headers, mixed case, and that the leading comments survive an erase of "".